The UI sources of the tavlo::ui library are formatted inconsistently. Empty bodies, brace initializers, namespace-closing comments, short case labels and long lines each follow different habits from file to file. We want one uniform style applied across these files, with no change in behavior, so that future diffs show only real changes.

The headless backend is a stub. Every window hook, including show_window, invalidate, run_modal, process_events and set_text_input, has an empty body written as {}. screen_size returns Size{1920, 1080}, and the namespace closes with two spaces before the comment. Other files write these forms the same way: Rect uses Rect{...}, the SDL key switch puts most case labels and their returns on one line, and some lines run long. The point is to settle on one style: a space inside empty braces ({ }), spaces around brace-initializer contents, one space before "// namespace", case bodies on their own lines, and long expressions wrapped with a leading || or |. The project probably has a formatter config that encodes these rules.

I apply this purely as whitespace. I leave the headless backend's behavior alone. It still reports "headless", still returns the same fixed screen size, and still keeps the clipboard in m_clipboard. No semantics may move. That means no test change is needed beyond the existing suite still passing.